The configurator state lets any caller reach in and rewrite the image, snapshot, repaint tracker, edit history and key actions directly. Nothing records that the image has been edited. The undo history and the keymap file path have to be passed in by hand at every call. Tests and the UI both poke these fields freely, so a stray write can bypass edit tracking without anyone noticing. The state should own its data: callers read through it, edit the image only by explicitly asking to, and record, undo or redo edits through the state itself.

Right now ConfiguratorState exposes image, snapshot, repaint, edits and key_actions as plain members. The listener tests read state->image.effect_speed() and state->snapshot.bytes(), check state->repaint.repaint_pending(), and write straight to state->image.game_mode(). The edit-history tests call state.edits.Record(state.image, state.key_actions) and pass a keymap path into FinishWrite, FinishFullRead, FinishArrival and FinishFactoryReset. Every caller has to know how these pieces fit together, and any of them can change the image without the state knowing.

The cause is that the state is a bag of public fields, not an object with an interface. I want to make those members private and give read access through const accessors named image(), snapshot(), repaint() and key_actions(). Writing goes through one deliberate door, ImageForEditing(), so a write stands out at the call site and the state gets a hook if it later needs to mark the image dirty. Recording, undoing and redoing become RecordEdits(), UndoEdit() and RedoEdit() on the state, so callers no longer hand in image and key actions themselves. The keymap path comes off the Finish* calls. The state should know where its stores are, set once through UseStores.

I could keep public fields and add helper methods on top. That would leave the old paths open, though, and the point is that there is only one way to mutate. Returning a non-const reference from image() would be shorter but would hide writes among reads. The tests toggle game_mode with ^= and assign into key_map()[12] and colour_slots()[4], so ImageForEditing() has to return a mutable reference to the image, not a copy. The read accessors return const references so that comparing bytes() between image and snapshot still works.

This file is only part of the job. In the listener tests every read becomes state->image(), snapshot() or repaint(). The one write, the game_mode flip before Apply() in the removal test, becomes ImageForEditing(). The hotplug tests, the window tests (image().report_rate(), key_actions()[q.index]) and the ProgramEditsTest fixture all need the same treatment. Because the Finish* calls lose their path argument, that fixture now has to call state.UseStores with stores in a temp dir, which probably comes from a new StoresIn test helper. The session, window and any other production callers probably need the same rewrite too, and that still needs a look across the project.

The tests should pin down behaviour that must survive the change. A keyboard speed change still lands in both image and snapshot and leaves a repaint pending. An acknowledgement leaves the image bytes unchanged and no repaint pending. Arrival with the command handle open leaves the image untouched. An edit made through ImageForEditing() is still written to the device by Apply(). On the history side, RecordEdits() must return false when nothing changed after a keyboard-originated lighting change, and undo and redo must restore the same values as before.